The UDP acceleration path tops out well below what the link can carry. Every received datagram costs its own receive slot, even where the system could hand over a run of the server's datagrams in one piece. Every outgoing datagram is also sealed on the data loop's single core. Receive should take coalesced runs where the platform offers them, and sealing of large batches should spread onto a second core. What reaches the wire must stay byte for byte the same, counters must advance exactly as now, and short or overlong datagrams must still be dropped.

Today the data loop sizes its UDP receive area as kBatch slots of kUdpAccelBufferSize + 1 bytes. In receiveUdp it skips any slot whose length exceeds kUdpAccelBufferSize as truncated, then passes each slot to udpAccelHandleDatagram. On the send side, buildDataPacket seals each frame into accel.tx_buf. It fills the IV straight into that buffer from the RandomSource, lays out counter, frame and padding, encrypts, and appends the tag, all on the loop thread.

For receive I'll turn on coalescing when the socket supports it. In that case the loop uses fewer, larger slots of platform::kLargestCoalescedReceive bytes and walks each slot with platform::forEachDatagram. The old truncation check no longer means anything once one slot carries several datagrams. An overlong datagram is no longer cut off by the slot size, so it arrives whole, and udpAccelHandleDatagram must reject it itself. The first test needs to pin exactly that. The server sends a valid plain packet with counter 1, one 1473-byte datagram that is a byte too long for the path, a lone data type byte, and a valid packet with counter 2. The test counts all four as delivered datagrams and expects only the frames from counters 1 and 2 to come through. Platforms without receive offload skip the test instead of failing it.

For send I'll pull the sealing body out into sealDataPacket. It takes the crypto contexts, the counter, the frame, an IV and an output pointer, and it does no random draws and keeps no UdpAccel state. buildDataPacket then only checks the size, ensures crypto, fills a local IV and calls it. With that split, a helper on a second core can seal half of a large batch, while the IVs are probably still drawn on the loop thread in the order the single-threaded path draws them. I prefer that to drawing randomness inside the helper, because then the output is identical whether or not the helper runs, and that is the only way I can test it byte for byte. The contexts are stateful, so the helper most likely needs its own copy set up in start. That still needs checking when I write it.

udpAccelSendBatch gains an optional helper pointer, and a null pointer keeps today's behaviour. The data loop starts the helper only when the path is in use and encrypted. A failed start just leaves all sealing to the loop. The loop stops the helper when run ends, before the codec is torn down.

The edge case I care most about on send is the frame that does not fit. A batch of 42 frames sends the first 40, but the 1420-byte frame after them still spends a counter, and the trailing 100-byte frame is not sent. So each round should move tx_counter by 41, and the split across cores must not change that. The second test runs three rounds with and without the helper, using the same ScriptedRandom, keys and frames. The frames are mostly 1419 bytes with some small ones mixed in, so both halves of the split see uneven sizes. The test requires 120 datagrams on the wire, identical bytes in both runs, equal final counters, and a counter of 3 × 41.

The receive test already covers the coalesced drop rules. The existing batched-receive test should still pass on the plain slot layout. Any test that relied on the old truncation skip probably needs a look.